The stream wrapper source no longer matches the project's current formatting style: short switch cases are spread over several lines. Its Open method also names its callback parameter `open`, the same name as the C library call, which is confusing to read. Tidy both without changing any behaviour.

Today OriginOf maps 1 to Current, 2 to End and anything else to Begin. Each case label and its return sit on separate lines, while the formatting style now used across the project keeps such short cases on one line. TStreamWrapperClass::Open takes a TOpenStreamFunc called `open`. Under the lock it calls that callback when one is given, and otherwise falls back to TFileStream::TryOpen in OpenRead mode. Any std::exception gives nullptr.

The parameter name probably shadows the POSIX `open`, which makes the body harder to read and may trigger shadowing warnings. I'll rename it to `openStream`, the name I'm also giving the same callback in TDecoderPlugins, so the two read alike. Renaming is better than qualifying the call, because the clash is in the name itself. I'll collapse OriginOf's cases to single lines. Nothing semantic changes: the mapping, the fallback and the catch stay as they are. The existing StreamWrapper tests already cover a missing file, a callback returning nullptr and a throwing callback. They should pass unchanged and only need reformatting.